When a bus cues an event that has already been taken or is overdue, the scheduler can play it before its graphics are prepared, so the layers key off instead of showing that event's items. A play should always carry the graphics prepared for its event.

Today bus_io_cue sets the cue flag on the event in its first locked block, right after recording last_cue_src. Only then does it call bus_cg_cue, and after that it selects the mixer input. The scheduler plays as soon as it sees the flag. For an event that is taken or overdue, that play can come while bus_cg_cue is still building. bus_cg_play only promotes next items built for the event being played, so it keys every layer off. The mixer select can also trail the play.

I am moving the flag to the end of the second locked block, just before the revision bump. That way the source, the graphics and the mixer input are all set before the scheduler can act. This is only acceptable because bus_cg_cue's whois lookups now give up in time for the event's play. The exception is a manual event, whose play waits for its cue anyway. A test should check that an overdue event is not flagged until bus_cg_cue has returned, and that its play promotes that event's graphics.